A tiny PNG can make the decoder try to reserve around two gigabytes of memory before it fails. If a chunk placed ahead of the picture data (a palette, a text chunk, an ICC profile, a suggested palette or an unknown chunk) declares a huge length that the file doesn't hold, the decode still fails, but only after libpng has asked for that much memory. Under a tight memory limit that can abort the process. Such a file should fail at once with "PNG file is truncated", without any large allocation, because that is the only way it could end anyway.

Today DecodePng checks the signature and the IHDR dimensions, rejects pictures too large for PictureSizeAllowed, and then passes the bytes to libpng through PngReadState. For some chunk types libpng allocates a buffer of the chunk's full declared length before it reads the chunk. A file of a few dozen bytes can therefore claim a length of roughly 0x73737373 for a PLTE, sPLT, tEXt, zTXt, iCCP or unknown chunk and trigger a huge request. On an ordinary machine the later short read ends the decode as truncated, so the bug is hidden. It shows up only under a memory limit or in a memory-starved process.

I plan to walk the chunk list myself before handing data to libpng. The walk starts at offset 8 and stops at the first IDAT or IEND. If any earlier chunk's length plus 12 bytes of header and CRC runs past the end of the buffer, I return kPngTruncated directly. This gives the same answer libpng would give, because libpng reads every byte of those chunks and such a file can only end as truncated. A per-type length cap would be the wrong fix: it would reject legitimate large text or ICC chunks and would have to track libpng's allocation rules. The walk needs care in a few places. A length above 0x7FFFFFFF is left for libpng to reject as damaged, since that is a different error. The sum has to be computed in 64 bits so it cannot overflow. Fewer than 8 bytes left means the walk simply hands over to libpng. Chunks after IDAT are not checked, on the assumption that libpng doesn't pre-allocate for them the same way. That assumption is probably right but still needs a look.

For the test I build a file from the signature and IHDR of a small encoded picture. I insert a chunk header whose length bytes are 0x73737373, with each of the types listed above, and follow it with the rest of the good file. The plain decode must report "PNG file is truncated" and return an empty picture.

That check alone would pass even without the fix, so I also decode in a forked child. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 256 MiB, and writes the error text back through a pipe. Any setup failure in the child shows up as "child failed" rather than a false pass. Under AddressSanitizer that check is skipped, since the sanitizer's shadow reservations can't fit under any such limit.